When an import finds a drawing whose C column can't be written, the report names the drawing by its path. That path should use the system's own separator, but the test still expects the folder exactly as given with forward slashes. The test should expect the platform-correct form, so it passes on Windows and other systems alike.

In ButtonsRunBothJobs, the import is run with the dialog answer set to false. The test then checks the single report's lines, such as "1行目 " + folder + "A.jww：C列「lower」は書き込まれません。". It builds the expected path straight from `folder`, which is written with '/'. The report is meant to name each drawing by the path actually found, written with the system's separator. Probably the job that builds these lines now normalises the path, and the test has to follow. Where the separator is already '/', nothing changes.

I'd rather not hard-code a backslash or add per-platform branches. Instead I copy `folder` into `shown` and replace every '/' with `qs::platform::kSeparator`. That keeps the test valid everywhere. The file name part ("A.jww", "b.jww") has no separator, so only the folder prefix needs converting. I need `<algorithm>` for std::replace, and I should check it is already included. The remaining checks, on the follow-up question and on the starters being enabled, stay as they are.